The cycle case (A -> B -> C -> A, with B alone in the larger of two compartments) is built by hand in this test file. The file fixes its own rate constants, volumes and initial amounts, and it works out the steady state and the eigenvalues in closed form. Other tests now check the same model against a shared catalogue of reference models with known answers. This case should take its model and expected results from that catalogue, so that the two places cannot quietly drift apart.

Today Cycle() sets k1 = 1.0, k2 = 2.0, k3 = 0.5 and total = 1.75 by hand. From those it derives the common flux j = total / (1/k1 + 1/k2 + 1/k3) and the steady concentrations j/k1, j/k2 and j/k3. It gets the two eigenvalues from the characteristic polynomial l^2 + s l + p of the reduced Jacobian. It then applies kinetics with UseKinetics and calls Place with volumes 0.5 and 2.0, putting A at 1.0 and C at 0.25 in compartment 0 and B at 0.5 in compartment 1. The support code now has an UnequalVolumesCycle builder with exactly these constants, volumes and placements. The steady-state tests already loop over the catalogue and check catalogued concentrations, fluxes, Jacobian and eigenvalues. That leaves two independent copies of one model, and one can change without the other.

I'll replace the body with a lookup, test::FindReferenceModel("UnequalVolumesCycle"). The Case is then built from r.model, r.concentrations and r.eigenvalues, with the name "cycle" and an empty last field as before. The file needs to include support/reference_models.h. Copying the closed form into the catalogue would not remove the duplication; the point is a single source. Place and the complex-arithmetic helpers may now be unused here, and that still needs a look.

The risk is order. The old Case listed the eigenvalues as -s/2 + root and then -s/2 - root, and the concentrations as A, B and C. The catalogue entry's order has to match whatever comparison this test does, or its matching must not depend on order. The existing test should still pass on the same model with the same expected values.